Several device test files each define their own identical helper that runs a callable and returns the message of the Exception it throws, or an empty string. The duplication should go away, with every test file using a single shared definition so the behaviour stays consistent.

Right now the execute-control tests, like at least three other device test files, carry a private ErrorOf that takes a std::function<void()>, calls it, catches Exception, and returns e.Message(). It returns "" if nothing is thrown. Four copies of the same code can drift apart. I want one helper, MessageOf, in the shared test support header under ::tarvik::testing. Each file then aliases it with a const auto ErrorOf. I prefer the alias to renaming every call site because the test bodies stay untouched and the change stays small. Inside namespace tarvik::devices, the unqualified name testing already means the local fixture namespace, so I spell out the full ::tarvik::testing qualification.

MessageOf has to keep the same contract: it catches Exception, returns its message, and gives an empty string when nothing throws. If it does, the existing assertions on ErrorOf(...) pin the behaviour down. Each file needs the support header added to its includes. Once every copy is gone, the <functional> include and the Exception include in these files may no longer be needed. That still needs a look.